The castle compiler accepts programs that cannot work on the machine. It allows up to 65535 bytes, but a program past 34,818 bytes runs beyond $FFFF when loaded. A Lightning Switch names its machines by number times 8 in a single byte, so a link to the 33rd machine or later wraps around silently. A damaged project can hold room colours with high bits set, and they go straight into the room table, where $FF reads as the table's end. The compiler should refuse the first two with clear errors and write only a colour's low four bits.

Today the compiler tests pin a size limit of 65535 bytes. The test builds 64 rooms full of one-cell walkways and expects "castle program too large (N bytes, at most 65535)". That limit ignores where the program sits in memory. The new test's comment describes it: at exactly 34,818 bytes the last byte loads at $FFFF, so the real ceiling is 34,818. The end-room data, 545 bytes, sits last, and the word at offset 97 that points to it should then read 0x10000 − 545. I want the compiler to accept exactly 34,818 bytes, and at 34,819 to give "Error: castle program too large (34819 bytes, at most 34818)."

To hit the boundary to the byte, I fill 23 rooms with walkway runs, 500 in each of the first 22 and 230 in the last. Then I place one text and set its length so the total lands on 34,818. I build once with an empty text to measure the program. I subtract the text's list, 3 + 4 + 4 bytes, and the text record's own 7 bytes to get the letter count, and I assert it is at most 20 so the setup stays honest if the layout moves. One more letter must be refused. The test also checks that the word at offset 2 matches the size and that the end room's pointer is right.

The Lightning Switch is the second gap. A switch names each machine by its number times 8 in one byte, so only machines 0 to 31 fit, and the 32nd machine's slot is 248. I place 33 machines in a room, link the switch to machines 26 and 31, and look for the byte run that should appear in the room data: 0x00, 0xD0, 0xF8, 0xFF, 0xFF, 0x20. Linking machine 32 must then fail with "Error: Room 1: a Lightning Switch is linked to a machine after the 32nd." I would rather refuse this than reorder machines on my own. Renumbering to squeeze targets into the first 32 would change the user's castle behind their back, and the rule is easy to explain.

Room colours are the third gap. A colour byte of 0xFF in a room entry looks exactly like the table's end marker, and 0x4F carries bits the game does not use. Writing only the low four bits keeps both rooms in the table. The test sets 0x4F and 0xFF on two rooms and expects 0x0F at offsets 258 and 266, with the 0xFF terminator still at 274.

Several tests now need word, roomData and buildUnchecked, so I move them out of this file into the shared fixture header. There roomData also returns an empty result when the next address falls before the start or past the program's end, instead of slicing out of bounds.

The lower limit has knock-on effects. The reader tests' programOf helper should place the end-room data and set the pointer at offset 97, so that synthetic programs look like real ones. The quick-reading work-limit test built 64 rooms of long ladder lists, which probably no longer fits a realistic size. It can point every room entry at one shared data block instead, and check that reading stops somewhere between one room and all of them. The old multi-room size test goes away, and its title loses the "too large" part.